The range shown for the mean journey length can reach below what any journey could be. With a few short journeys and a large exact deviation, its lower end drops under the shortest walk the setting allows, and it could even go below zero. Students read that range as where the true mean lies, so it should never claim a mean shorter than the fewest steps a journey of the current setting needs. That floor must follow the setting: start position, radius, dimension and whether home absorbs.

Today `MeanRow` sets the range to measured ± kZ·sd/√n and stops there. With the series of lengths 2, 4, 6 and an exact deviation of 3, the low end is 4 − 1.96·3/√3, about 0.6. No journey is that short, so neither is the mean. The upper end has no such natural limit, so only the low end needs a bound. The bound is the shortest journey the setting allows. I clamp `row.low` with `std::max` against it rather than widening or reshaping the interval. A simple floor is honest and keeps the width formula that the header documents.

The shortest journey goes straight to the nearest end. The nearest side is radius minus the larger of |startX| and |startY|, or minus |startX| alone on a line. If home absorbs, home may be closer: |x|+|y| steps away. If the walk starts at home, it needs two steps, away and back. On a line, home is only reachable when startY is 0, because y is no axis there. Otherwise a line starting off row 0 never comes home. I put this in a public `ShortestJourney(setting)` so it can be tested directly. When the series mixes settings, the exact deviation is already dropped, so the low end is never set. I still pass 1 as a harmless floor rather than inventing a per-setting minimum.

In the tests, the existing mean-range check should now expect the low end to be exactly 2, while the high end stays unchanged. A separate table should pin down `ShortestJourney`: home as near as the side, the side one step away without home, a line off row 0 ignoring home, a start at home giving 2 in three dimensions, and a one-dimensional start at the origin with radius 2.